When the headless shell runs, reported errors reach standard error only as the dialog substitute. In unattended mode they go nowhere except the notification log. An operator running headless gets no visible sign of failures. Every reported exception should be observable on standard error with its document and camera, whether or not a dialog would appear.

Today ReportException builds the log text, traces it and adds it to the notification log. If unattended mode is on, it returns early. Only after that does it take g_displayLock and either show the dialog or write the headless dialog form to standard error. So in unattended mode nothing but the log sees the error. I want a process-wide observer, ErrorReportObserver, set through SetErrorReportObserver. ReportException calls it after the log entry and before the unattended check. That way the headless shell can install its own standard-error writer without touching the dialog path or the display interface. Hanging this on IErrorDisplay would tie it to a display being registered and would still be skipped in unattended mode.

For storage I keep the observer under the existing g_displayLock: exclusive when it is set, shared when it is called. That moves the shared lock up in ReportException, and SetErrorReportObserver waits for running calls. Because the call happens with the lock held, the observer must not block. An empty std::function removes it.

The test should pin down several things:
- the observer receives the text, document and camera, with the text being the log text including the info part
- it fires in both unattended and attended mode
- it stops after removal
- the dialog count stays independent of the observer